The emulator's public interface has picked up members nothing uses. In the emulator header these are a stub-call arguments address, a 64-bit result setter that also sets EDX, an emulator accessor, write8, instructionLimit() and running(). Related leftovers elsewhere are an unused u8 reader, an EINVAL constant, an errno-address accessor and a code selector that is silenced with a void cast. Each one implies a feature the project does not rely on or test. I want these unused pieces gone so the headers describe only what is actually used, with no change in behaviour.

Today StubCall carries machinery for 64-bit returns. setResult64 stores a high half in edx_ and sets hasEdx_, and Emulator::runStub writes that value into EDX after it writes EAX. StubCall also exposes argumentsAddress() for varargs and emulator() for reaching the host. Emulator offers write8, an instructionLimit() getter and running() beside the setters and call(). I believe no stub or caller uses any of these. I will confirm that with a project-wide search before deleting, because a stub that quietly depends on setResult64 would stop compiling.

Keeping dead API around costs more than it looks. setResult64 in particular suggests that EDX is handled correctly for 64-bit returns, and nothing exercises that. So I remove edx_ and hasEdx_ together with their branch in runStub, and the comment on setResult comes to mention only EAX. The alternative of keeping the members and adding tests for them would grow the surface area without any user asking for it. The same reasoning covers the unused u8 in the reader, kEinval and errnoAddress() in Msvcrt, and kCodeSelector. Its (void) cast exists only to silence a warning. I will replace the selector with a comment saying CS is never loaded and that GDT entry 1 describes flat code again for code that reloads CS. kDataSelector and kTebSelector stay.

This is pure deletion, so the check is that the project builds cleanly and the existing tests still pass. Stubs that return a value should still get it in EAX through setResult. Because runStub no longer touches EDX, whatever the stub left there stays as it was. I will check that no test asserts on EDX after a stub.